Before the Test Master's password is accepted, the option boxes and the applicant panel on the password window can still be reached. The applicant panel is not even hidden, and accessibility actions can operate hidden controls. Until the password is accepted in the current opening of the window, no key, Tab stop or screen-reader action should change an option or start a test.

Right now the frmPassword constructor hides only picOptions_. picApplicant_ is placed but left visible. Hiding picOptions_ is also not enough, because a hidden widget can still have its accessibility actions run. ShowTestMasterOptions shows the options panel directly through picOptions()->show(). ApplyTestMasterOption acts on a box without asking whether anyone has logged in. So a ticked box or a click on cmdApplicant can take effect before the password is in.

I'll hide and disable both panels in the constructor. Disabling blocks input and actions even where hiding alone leaves a path open. Both panels will open only through the window itself: ShowOptionsPanel sets loggedIn_, enables the options panel and shows it, and ShowApplicantPanel does nothing unless loggedIn_ is set. That flag also guards ApplyTestMasterOption. In ShowTestMasterOptions the panel has to come before SyncOptionBoxes, because the boxes only act once the login is recorded. The "test an applicant" branch calls ShowApplicantPanel. The drivers and fixtures will need a real login helper. A test should check that, before login, focus never lands in either panel and that running every accessibility action on each locked control changes nothing and starts no test.